When a test stops tessaly-sim, it sends SIGTERM and then waits with no time limit. A simulator that is stuck, for example blocked writing replies nobody reads, can hang the whole test run. Stopping it should take bounded time and report how it ended. A test also needs to choose which stop signal is sent.

Today `Stop()` in the test helper sends SIGTERM and calls a blocking `waitpid`. If the simulator ignores or misses the signal, the test process hangs forever. It also discards the exit status, so a test cannot check whether the simulator shut down cleanly. I want to give `Stop` a bound, defaulting to 5 seconds, and a signal, defaulting to SIGTERM, and have it return the waitpid status. When the simulator was not running, it returns -1. Because both new arguments have defaults, existing callers of `Stop()` probably keep working.

In the implementation I poll with WNOHANG until a deadline, sleeping briefly between tries. A waitpid failure other than EINTR counts as ended. If the simulator is still alive at the deadline, I print its pid to stderr, SIGKILL it and reap it, so no test is left hanging. The header needs <signal.h> for the default signal and <chrono> for the bound.

A new test should drive the simulator into each of its states: idle, holding a reply for its turnaround, wire timing, and blocked on a full line. For each one it sends SIGHUP, SIGINT or SIGTERM and asserts a clean zero exit within 2 s and that the link is removed.